Several test files each turn python3-skimage's CC0 photographs into grey PGM files on their own. Each has its own inline Python script, run through /usr/bin/python3, some using numpy slicing and some using PIL. They differ in how they report failure, and the GUI test halves the camera picture with its own script. I want one shared way to write these photographs, including grey-level floors and halving, so that every test gets the same pictures and the same failure messages, and the copies of the converter script go away.

In this GUI test file, write_camera_pgm runs a Python script. The script reads skimage's camera.png, takes every second row and column to get a 256 by 256 picture, and writes a raw P5 file. The function only returns a bool, so when the conversion fails the ASSERT_TRUE says nothing about why. The batch tests have write_photograph, which uses PIL and returns the converter's messages, and an inline script that floors grey values at 2. The restoration tests have camera_pgm with yet another script. These are four converters with four ways of failing.

I'm moving them into a shared photographs helper, write_photographs(dir, names, floor, step), which returns an empty string on success and a message otherwise. The GUI version then becomes a call for {"camera"} with floor 0 and step 2. It takes the TempDir rather than a file path and writes camera.pgm into that directory. That matches how the tests already read work_.read("camera.pgm") and enter "camera.pgm". Both callers change from ASSERT_TRUE to ASSERT_EQ(..., ""), so a failure now prints the helper's message. I keep write_camera_pgm as a thin wrapper so its comment about halving stays next to the tests that depend on SIDE.

The helper's step must take every second pixel starting at row and column 0, the same as a[::2, ::2]. Otherwise the rasters the GUI tests compare against change. The existing check that camera.size() equals SIDE * SIDE pins the size down. In the batch tests the old special skip messages go away, and GTEST_SKIP now prints the helper's message directly.